The fake update server that the desktop tests run against can only serve a version and download URLs. The app now wants per-platform SHA-256 digests in the manifest and a signature over the manifest, so the server needs to offer both. Scenarios should be able to set them with an optional "sha256" object and an optional "signing_seed", and tests should be able to change them while running. That lets the app's digest and signature checks be tested end to end.

Today `Updates::manifest` either returns the canned `answer_` as is, or builds a body of only "version" and "urls". In the fixed form it also adds a non-string number for another platform. It never sets extra headers. I am adding `sha256_` and `signingSeed_` next to `urls_`, set from the scenario in `configure` and at runtime through `setDigests` and `signWith`, each under `mu_` like `setManifest`. The "sha256" object goes into the body only when the map is non-empty, so existing scenarios keep getting the body they get now. Signing happens in one helper, `signedLocked`, called while the lock is held. It signs the exact body bytes of both the built manifest and a canned answer, so a test can also serve a signed error or malformed document. The hang path streams and stays unsigned.

I take a 32-byte seed rather than a key file. The test can derive the matching public key from the same seed, and the server derives the Ed25519 keypair deterministically for each answer and wipes the secret key afterwards. A seed that fails to decode becomes empty, and any seed of the wrong length leaves answers unsigned rather than failing the scenario. The signature goes out base64-encoded in an `X-Kelvo-Signature` header. A test should pin that a wrong digest makes `DownloadUpdate` refuse with the file's actual SHA-256 in the message and leave nothing in the updates folder, and that a matching digest lands the file.